Several end-to-end tests each carry their own copy of a popen/fread/pclose loop, or call std::system, to run the host program and the database tool. This duplication makes the tests harder to maintain. They should share the project's single child-process helper, which also lets them run shell command lines.

In this test file, Shell() opens a pipe with popen, reads the child's stdout in 4096-byte chunks with fread and closes it with pclose. It discards the exit status and returns an empty string if popen fails. The same loop is copied in the GetData test. The add-in test has a variant that also decodes WIFEXITED/WEXITSTATUS. The builder and sample tests go through std::system instead. There is already a RunProcess helper in the test support code that returns rc, out and err. What it lacks is a way to take a full shell command line.

The callers here build their commands with the shell's quoting, redirections like 2>&1, and leading variable assignments such as QIP_NO_BROWSER=1. Splitting those into argv would mean rewriting every call site. So I'll add RunShell, which passes the line to /bin/sh -c through RunProcess, and have Shell() return its .out. Shell() keeps returning stdout only. Because RunProcess collects stderr separately, stderr that is not redirected into stdout stays out of that text. The builder and sample tests can call RunProcess directly with argument lists. The existing Xlhost tests should keep passing unchanged.